Tavk handles the files of a run one after another: each file is analysed, post-analysed and annotated before the next one starts. Long file lists take far longer than they need to on machines with several processors. Users want to set how many files are processed at once with a -jobs option, where 0 means one per processor. The run must behave as before otherwise. An analyser status of 99 still ends the run with status 99. Progress lines must not mix together. Each post-analysis program must still see its own output directory.

RunTavk loops over g_fileList. For each entry, when g_analyse is set, it builds the "-via" parameters, prints "Analysing... " plus the file name, and runs the analyser through RunTool. A result of kAnalyserStop (99) returns from the run at once. Otherwise it runs RunPostAnalysisCommand when g_shellExe is set, then AnnotatedSourceStep. The loop is strictly sequential. It also depends on shared state: the post-analysis step exports its output directory by calling SetOutputPath on the environment record before starting the program. Two files in flight at once would overwrite each other's directory. The message writes could also interleave.

I want the per-file work to live in its own unit, RunFileUnits, so RunTavk only learns whether the run has to stop. Threading the loop inline here would bury the run sequence under scheduling code. Launching a separate Tavk per file would lose the shared run via file. The post-analysis directory will travel as per-child variables passed to RunTool, so the environment record stays const. Output goes through line-at-a-time writes. RunTavk then returns a plain int kAnalyserStopStatus instead of comparing a uint32_t. It no longer needs tool_launcher.h.

Within one file, the order must stay analysis, then post-analysis, then annotated source. With one job, the whole sequence should match today's. Once some analyser returns 99, no further file may start. I still need to decide how units already running are waited for before RunTavk returns.

Tests should pin down several things. A 99 yields status 99 and skips WarningListingStep. -jobs rejects non-digits and values above the limit, and 0 picks the processor count, capped at the limit. A post-analysis child sees its own directory while the parent environment stays untouched.